Headless mode only receives syslog over UDP, so senders that deliver syslog over TCP cannot reach it. The ask is a way to have headless mode also listen on TCP, either on the UDP port or on a port the user chooses (the options are --tcp and --tcp-port N). It should accept both octet-counted and newline-separated framing over IPv4 and IPv6. It should print and save each message exactly as a UDP message would be printed and saved, tagged with its transport. A malformed stream should cost only that connection and one line on standard error.

Today RunHeadless binds a UDP server, reports "listening on UDP port" with its bindings, and hands every datagram to the sink, which prints text or JSON and appends to syslog.txt in the save folder. There is no TCP path. ParseHeadlessOptions knows nothing of TCP either, so a sender configured for TCP syslog has nowhere to go.

I want TCP to go through the same handling UDP messages already get, not a second one. I set up a SyslogTcpServer next to the UDP server. Its onMessage callback builds a TIdSysLogMessage from the bytes and the peer, marks it as received over Transport::Tcp, and passes it to the same sink. Printing, JSON keys, masking of invalid UTF-8 and saving then behave as they do for datagrams, and a few more callbacks to the TCP server cover the rest. I considered a separate sink or output path for TCP and decided against it, because it would mean two writers to syslog.txt and two sets of formatting rules.

On the options side, --tcp turns TCP on and uses the UDP port. --tcp-port N turns it on and picks the port. HeadlessOptions gains tcp and tcpPort, where 0 means "use the UDP port". --tcp-port reuses the port validation from --port, so out-of-range values get the same "invalid port" message. The usage text and the --json key list need updating as well. If starting TCP throws, I print the error, stop the listeners, deactivate UDP and return 1. That way a bad TCP port does not leave the program half running.

The end-to-end test in this file should pin down the whole chain against a real child process. It picks separate free ports for UDP and TCP and runs with --json and a save folder. It checks that stderr announces "listening on TCP port N (IPv4 and IPv6)". It then opens one IPv4 connection carrying two octet-counted frames, one of them with UTF-8 "é". Next comes one IPv6 connection carrying newline-separated messages: an RFC 5424 line and a final message without a trailing break. That last case matters, because end of stream has to flush it. For each record the test checks the peer (127.0.0.1 or the expanded 0:0:0:0:0:0:0:1), that the text matches what was sent, that transport is "tcp", and that rfc5424 appears only for the structured message.

Edge cases get their own assertions. A connection sending "not a frame" must produce a stderr line starting "norvale: closed TCP connection from 127.0.0.1:" and must not stop the receiver. A UDP datagram sent afterwards must still arrive with transport "udp". syslog.txt must start with a BOM and hold the raw (masked) texts in printed order, ending with the UDP one. I check that "é" is saved as two replacement characters, which confirms the save rule still masks TCP bytes the way it does datagrams. A small sendOverTcp helper connects, sends, shuts down writing and closes, so that each send ends its stream.

The option parsing gets its own table test in the other suite. It covers defaults, --tcp with and without --port, --tcp-port in both spellings, port 0 and 65536, a missing value, and the rejected --tcp=1.